The test helper that every editor test calls to get back to start-up state is named as if it only resets the editor process. It probably clears the simulated host state too, such as a lost display or scripted display modes. The name should say this, so that anyone writing a per-case loop knows one call restores both sides.

In this file, three tables of cases call resetEditorProcess at the top of each loop iteration before clearing the recovery folder. One of them is the lost-display test, which runs twice and schedules simLoseDisplayAt each time. That only works if the reset also clears what the simulated host was told on the previous pass. The name hides that. A reader could reasonably add a separate host reset, or doubt whether the second case starts clean. I'm renaming the helper to resetEditorAndHost instead of splitting it into an editor reset and a host reset. Every caller I can find wants both, and a split would let someone call one half and leak state between cases.

The rename has to reach every caller and the fixtures header comment that tells per-case loops what to call. That includes the input and display fixtures' SetUp and TearDown, the scenario tables, and the standalone program that writes game data. Behaviour should not change. The existing tests, especially the two-pass lost-display and quit-signal tables, should pin down that no host or editor state carries from one case to the next.